Writing dates, times and timestamps as locale text is a hot path: a transfer formats these values for every row, and each value currently costs several temporary strings and repeated locale lookups. The decimal point, AM/PM texts and the picture's twelve-hour check are looked up again for every value. Timestamps build their time part as a separate string before joining it to the date. Please make this formatting cheaper per value. The text produced for every locale, value and fallback case must stay exactly as it is today.

Today DateText and TimeText each build their own QString through a Renderer that owns its output buffer. The parsed pictures are already cached per thread in PicturesOf, but a lot of work is still repeated for every value. Render scans the tokens for an A or a field to decide whether the hour is twelve-hour. The renderer asks the QLocale for decimalPoint, amText and pmText every time it needs them. text() runs two QString::replace passes to turn U+00A0 and U+202F into plain spaces. TimeText allocates a fraction string through IsoText::Fraction, removes empty brackets when the text contains '(' or '[', and always ends with simplified(). TimestampText then builds the whole time string on its own just to append it to the date.

My plan is to widen the cached Pictures so it also holds the decimal point, the AM and PM texts and a twelve-hour flag for each picture. All of these depend only on the locale, so they belong with the tokens. To make that possible, Pictures and PicturesOf move above the Renderer. The Moment will carry the raw nanoseconds instead of a fraction string, and the seconds field will append the point and the digits directly. For that I need an IsoText::AppendFraction next to Fraction, and Fraction's no-digits case can then reuse it. The renderer will write into a QString& the caller passes in, and Render becomes an append. The no-break-space fix then runs in place, over only the characters this render added, starting from the size the string had on entry. That keeps a timestamp's date part out of it.

For times, I could keep the unconditional simplified(), but it allocates every time and almost never changes anything. Instead I first chop trailing ASCII spaces, which covers the usual leftover where the zone letter was. Then I check the appended part with an IsSimple helper that answers exactly when simplified would leave the text unchanged: no leading or trailing whitespace, and every whitespace character is a lone ' '. The index i+1 in that helper cannot run off the end, because a space at the last position has already returned false. Only when the part is not simple, or contains '(' or '[', do I copy it out, remove the empty brackets, simplify, and put it back after truncating to the start point. Chopping trailing spaces before simplified does not change what simplified produces, so the result should match the old path.

TimestampText can then append the time straight after the date and the space. The trimming and the fallback both stop at the time's own start, so the date text and the separating space are never touched. Invalid dates and times still fall back to IsoText::Date and IsoText::Time, now appended to the string. Zero nanoseconds still add nothing, because both the renderer and AppendFraction check for zero. PicturesOf returns a reference into a thread_local that a call with a different locale replaces. Within one timestamp the same locale is used throughout, so that is fine.

DateText and TimeText keep their signatures and only wrap the append functions, with a reserve(32) as before. Other callers should probably look into using the append forms when they build rows, but that needs a separate look.

Tests should pin the output byte for byte against what it is now. They should cover several locales, including ones whose AM/PM or separators contain U+202F or U+00A0, a twelve-hour picture with a fraction, a picture with "(t)" or a bracketed zone, and fractions such as 125000000. They also need invalid dates and times, a timestamp with a zero time, and a timestamp whose time text has to go through the simplify path, to check the date part stays intact.